A cursor that walks an index tag page by page cannot be copied today, because its page walk cannot be copied. We need copying to work, with each copy starting at the original's position and then moving on its own. Otherwise cloning a cursor positioned in an order is impossible.

Today TIndexPageWalk deletes its copy constructor and copy assignment. TDbfCursor holds it through a unique_ptr, so the cursor is not copyable either. The walk keeps its state behind a pImpl, impl_, a unique_ptr to TImpl that carries the path it has descended. So a copy has to duplicate TImpl rather than share it. Otherwise two cursors would drive one path and one cursor's moves would shift the other. I define the copy constructor to build a fresh TImpl from *other.impl_. Copy assignment assigns *impl_ = *other.impl_ in place and guards against self-assignment. This relies on TImpl being memberwise copyable, and probably on its tag being a shared_ptr that the copies share. That still needs a look.

In the cursor I wrap the unique_ptr in a small slot type. Its copy deep-copies the walk when there is one and stays null when there is none. The call sites change from walk_-> to walk_.walk->. A test should copy a positioned paged cursor, step only the copy, and check that the original's RecNo and Key do not change. It should also cover copying a cursor that has no order.